Loading data files for questions currently handles only the simplest exports. German-style CSVs with a decimal comma, US exports with "$1,234.56" and percentages, and dates like 01/02/2024 are read wrongly or end up as text. A file that is partly not UTF-8 is treated as wrong as a whole. Users cannot say which way a file is written, nor give a column's type. When a load is interrupted, its temporary database stays on disk. The model and the user get no account of how each column was read. This leads to wrong totals and wrong months in answers.

Today the public header for file loading exposes LoadOptions with a header mode, skip_bad_rows, a file size limit, a progress callback and the Python executable for workbooks. Nothing in it describes number or date conventions. TableReport gives one encoding string for the whole file, either "utf-8" or "windows-1252". The comment calls that a whole-file fallback, so one stray byte probably recodes every value. ColumnReport carries only name, header and type, so there is nowhere to say why a column of "1.234,56" became REAL or stayed TEXT.

I want the user to be able to state what detection cannot settle. I will add a bool decimal_comma to LoadOptions. I will also add a DateOrder enum with detect, dmy, mdy and ymd, where detect is the default because most files decide it from their values. The third addition is a list of ColumnTypeOverride entries that pairs a column, matched by header or table name in any case, with a ColumnType. An override is a promise about the data: a value that does not read as the chosen type stops the load rather than falling back to text. I considered overloading HeaderMode-like enums for numbers too. A plain bool fits better, though, because "detect" for numbers is per column and only forcing needs a switch.

On the report side, each column gets a note string such as "decimal comma, thousands '.'". Each table gets a notes vector of one-sentence remarks, for example formulas without a cached value. These notes can be passed to the model; the German test checks that the SQL request contains "Betrag: decimal comma, thousands '.'". The encoding field now documents that only non-UTF-8 values are read as Windows-1252, counted in recoded_values. It also lists UTF-16 and UTF-32 when a byte-order mark is present. skipped_lines now also states that for sheets the numbers are row numbers.

The workbook reader runs Python with openpyxl. It needs bounds, so I will add workbook_memory_bytes, defaulting to 2 GiB (2 << 30), and workbook_seconds, defaulting to 600. For interruption, I will add remove_partial_files_on_signals(), which programs call once at start. It covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where they are still at their default action so that an embedding program's own handlers are not taken over. After the cleanup it ends the program as the signal would have. FileDatabase gains a shared_ptr<void> cleanup_ that registers its temporary folder for removal on signals and releases that registration with the object. The save_to comment also has to say that a file appearing at that path during the load is not replaced.

Other code follows from this. The CLI adds --header, --decimal-comma, --date-order and --column-type as COLUMN=TYPE, and calls the signal registration in load_options. parse_size must stop accepting "-5", which stoull would turn into a huge number. The inference code changes as well: a leading "+" no longer makes an integer, because "+4915112345678" is a phone number. REAL also tightens so that digits beyond a double's precision or range are not rounded silently.

Tests should pin down several cases. A BOM-prefixed semicolon CSV with "1.234,56" and "99,90" must sum per month to 1334.46 and 12.0. A US file with quoted "$1,234.56" and "10%" must give the March totals with discounts as fractions. A signal sent while a fake Python reader sleeps must kill the reader and leave the TMPDIR empty. "--max-file-size -5" must fail with "takes a size".